SingleCapture's start_capture and stop_capture misbehave when no device is set up, either before init_capture or after deinit_capture. A cleanup path that calls stop_capture again after release should not end the program. A start_capture with no device should be refused with an rpterror instead.

Today start_capture refuses only when capturing is already true. Otherwise it goes on to requeue_returned_buffers and the streaming ioctl. stop_capture joins and deletes capture_thread, then issues the stream-off ioctl on fd whether or not a device exists. With no descriptor, the ioctl failure goes through the fatal report and ends the process. A stop after deinit_capture is a normal thing for cleanup code to do, so this is too harsh. I check fd < 0 as the "no device" signal, since that is what the ioctl depends on. In start_capture it comes before any buffer or capturing change, so the refusal changes nothing, matching the existing "already capturing" refusal. In stop_capture the check sits after the thread teardown, so a leftover thread is still cleaned up, and it returns quietly rather than reporting an error. deinit_capture probably sets fd negative; that needs a look.

The header comment describing out-of-order calls needs the new rule. Tests should pin two things. First, start, capture, stop, deinit, stop, deinit runs silently and exits cleanly. Second, start after deinit produces exactly the "no device set up; call refused" error text, and after that refused start, capture_buffer returns false.